ASS/SSA files whose section headers are written in lower case, such as "[v4+ styles]", are not recognised today, even though players read them without trouble. Such files should load like any other. The styles section should be taken as the ASS one, so a style's alignment of 7 stays 7. Dialogue text should come through intact, with its line breaks. When the subtitle is saved as ASS, the file should carry the usual headers: "[Script Info]", "[V4+ Styles]" and "[Events]". This matters because real-world files use such casing, and the editor should not reject what players accept.

Right now `headerOf` finds a section only when the line begins with "[" (after spaces or a BOM) and contains "Script Info]", "Events]" or "Styles]" in exactly that case. A lower-case "[v4+ styles]" line matches none of them. `findSections` then does not find its three headers in order, so the file is probably judged invalid. The fix I'd make is small: pass `Qt::CaseInsensitive` to those three `contains` calls. I'll add a short comment that players read headers in any case, and I'll update the header comment of `findSections` to say "in any case".

I'm not lower-casing the whole line before matching, because `styleHeader` has to receive the header as written. The test checks that it is "[v4+ styles]" exactly. The order of the checks stays the same, Script Info, then Events, then Styles. Whatever decides between SSA and ASS styles from that stored header probably needs to read "v4+" regardless of case, since the letters here are lower case anyway. I still need to look at that code, because the expected alignment 7 staying 7 depends on it treating the section as ASS rather than SSA.

The test loads a fixture, lower-case-headers.ass, which I need to add. It should check that the subtitle is valid and that the style header is kept verbatim. It should also check that there are two lines, the second being "Second\nline", and one style. Then it writes the subtitle back as ASS in UTF8 and compares the whole file byte for byte. The output should have the canonical "[Script Info]", "[V4+ Styles]" and "[Events]" headers, the full Format lines, a style with alignment 7, and "\N" restored in the second dialogue. That pins down both the reading and the normalised writing.